The caption a particular case gets when a sounding is read back from an ionogram file ("Daytime", "Nighttime", "multiple reflections") is defined twice: once in the case-command caption table and once in the existing read-back caption code. Two copies of the same wording can drift apart. The case-command module should keep only the menu commands' wording, with a single source for the read-back wording.

Right now `case_captions` is an array of `CaseCaptions` holding a code plus two strings: `command`, the menu wording ("Daily", "Nocturnal", "more reflections"), and `stored`, the wording for a loaded sounding. `case_command_caption` returns the first and `stored_case_caption` returns the second. Both return `std::nullopt` for codes missing from the table, and an empty string for "xx". The stored wording is the same text the read-back path probably already produces through `particular_case_caption`, so this is a second copy with nothing tying the two together. I'll remove `stored_case_caption`, shrink the entry to a `CaseCaption` with a single `caption` field, and leave the header a pointer to `particular_case_caption`. Keeping the column and having the read-back code call into it would also work, but that code belongs to loading, not to the menu commands.

Anything that still calls `stored_case_caption` needs a look and has to move to `particular_case_caption`. The test that compared every stored string goes, since that wording is no longer this module's. What remains should confirm that "06", "  ", the upper-case "3A" and the empty string all give `std::nullopt` from `case_command_caption`. "06" matters because its command leaves Label11 alone. "3A" matters because lookup is an exact, case-sensitive match.